Several window tests each read back what the screen shows of a window in their own way. One helper builds a client rectangle and calls the GDI capture. The range form test has its own hand-rolled BitBlt copy. The splash test captures from the splash's window bounds. All of them should read a window's client area, or a rectangle of it, the same way, so the pixel comparisons agree.

Today the version dialog test's OnScreen gets the client rectangle, or takes the part it is given, and maps its corner to screen coordinates with ClientToScreen. It then calls UpdateWindow and PresentDrawing, and captures with CaptureScreenPixels, turning a failed capture into an empty PixelBuffer. The range form test's ReadBack does the same screen-to-memory copy by hand with a DIB section and memcpy. The splash test captures from Left, Top, Width and Height. That is three paths to one question, and each can drift on its own in how it handles coordinates or failure.

I'll move the read-back into one shared testing helper, ClientOnScreen(window, part), and have all three call it. In this file OnScreen keeps UpdateWindow and PresentDrawing before the read, because the window has to paint first. The part rectangle is in client coordinates. For the frameless splash popup, the client area is probably the whole window, but that still needs a check. The existing equality tests against expected pixels cover the helper. One case to keep in mind is a capture that fails, which used to come back as an empty buffer. The shared helper should probably behave the same way.